The design-file test pins the main window's start texts to an exact count of fifteen boxes, on top of comparing them with StartTexts(). Adding or dropping a box then breaks the test even when the texts still match. The check should hold on the contents and not on a hard-coded count.

In TheMainWindowsBoxesTakeBackWhatTheyWereGiven, FormTextsOf(DesignFile{}) gives the start texts. The test checks that their size is 15U and then compares them with StartTexts(). The equality check already covers the size, so the count adds nothing except a number to keep in step with the window. Any change to the boxes means editing it, and the reason for the failure would be a count, not a text. I'll drop the count and fold the comment into the line that builds start. The comparison with StartTexts() stays, and so does the check that Text1 and Text14 join to "10". That keeps the test pinned to real contents.

The same kind of fixed sum, 26U + 11U + 25U, sits in the side-texts test and goes for the same reason. The Distinct checks there still hold the keys apart. Separately, the decimal-separator cases get merged into one string that starts with ".5" and still expects it left alone. Other tests may carry hard-coded counts like these and probably need a look.